Two CLI test suites, the spectrum one and the scope one, each carry their own copy of a helper that writes test samples out as a WAV file. The copies have drifted apart: the scope one does not print libsndfile's error and keeps writing even when the file failed to open. The tests should share one correct WAV writer so new CLI tests get it for free and behave the same way.

Right now the `Cli` fixture and the `ScopeCli` fixture each define a protected `Wav` that fills an `SF_INFO`, opens the path with `sf_open`, writes frames with `sf_writef_short`, and closes. The `Cli` version reports `sf_strerror(nullptr)` on failure and guards the write and close behind `if (f)`. The `ScopeCli` version does neither, so a failed open goes on to call `sf_writef_short` and `sf_close` on a null handle. Both already derive from `CCliFixture`, which owns the temporary folder and `Path`. So the natural home is there, as a const member next to `Run`. I'm calling it `WriteWav` so it doesn't clash with or shadow anything, and I'm taking the careful `Cli` body as the single version.

The fixture header then needs `<sndfile.h>` and `<vector>`. `Cli` becomes an empty subclass, `ScopeCli` keeps its `Sine` builder, and every `Wav(` call becomes `WriteWav(`. I'm keeping the default subtype `SF_FORMAT_PCM_16` so the 8-bit and plain calls read the same as before. The frame count is still `interleaved.size() / channels`. The existing tests that write 16-bit and 8-bit files should keep passing unchanged, and that confirms the move.